The front-end interface (the message-box styles, answer codes, beep kinds and the FrontEnd type) currently lives in the `ui` namespace. That namespace also holds the concrete console and Qt front ends. Callers in job, link, convert and frame code should refer to the abstract interface by its new namespace, `screen`. This keeps the toolkit-neutral contract separate from the UI implementations. Behaviour and messages must stay identical.

In this job file, three places call frame::ShowMessage with ui::kStyleExclamation: RunStep when a built-in job fails before Fail(109, subcode), SetRegisterClock after the clock is set, and LoadVatRates after the VAT rates load. The interface header is moving from "ui/frontend.h" to "screen/front_end.h", and its constants move into the `screen` namespace. Once that happens, these `ui::` references no longer compile. I only swap the qualifier. The message texts, their order and the control flow stay exactly as they are.

I could leave a `ui` namespace alias behind so callers keep compiling. That would blur the split, though, and the other call sites are being updated directly anyway. This file probably gets the declarations through another header, so I should check that it still picks them up once the include path changes. The concrete console front end stays under `ui`, so main.cpp's `ui::qt::SwitchableFrontEnd` remains. No new test logic is needed. The existing tests should still see the same exclamation style and the same message strings, and the build itself is the main check.